The simulated camera's GPS clock always starts at the current time. This makes timestamp-dependent recordings, such as occultation events, impossible to reproduce and awkward to test. The CLI record command should accept a `--sim-utc` start time so that the simulated camera's first frame carries a chosen UTC timestamp.

The record command's ParseOptions in the CLI builds a RecordOptions from a fixed table of options: camera, mode, exposure, frames, out, occultation, event, and the rest. It fills o.camera from the camera option. CliCameraSettings now has simulatedUtcStartUnixNs, and CliStation passes it to StationCameraDevices, so this parser only has to accept "sim-utc" in kOptions and fill that field. I don't parse the time string here. StationCameraDevices::SimulatedUtcStartOption already does it and is shared with orvacam, so both programs accept the same format and give the same error text.

The call sits right after the camera option and returns nullopt when the time is malformed, with error set by the helper. When the option is absent the field stays empty and the clock runs from now. A test should check three things: a valid time reaches o.camera.simulatedUtcStartUnixNs, a bad time fails with an error, and leaving the option out gives nullopt. Using --sim-utc with a real system camera is probably simply ignored, and that still needs a look.